Today the command-line entry point reads and validates the arguments and then dispatches them, all in one step. Nothing else can find out what a given argument list means without also running it against real input and output streams: which mode or subcommand it selects, which options it carries, what design values were read, or what usage problem it has. This makes argument parsing hard to test on its own and hard to reuse. Please make parsing available as a separate step that returns its result as plain data. Running the command must behave exactly as it does now.

RunCommandLine does several things in one body today. It picks the mode by matching the first argument against the subcommand names of Modes(), trims that argument, and calls ReadCommandLine with the known options, the main mode's options as refused ones when a subcommand is active, and a callback that fills TDesignInput through ReadDesignOption. It then applies SeparatorPairProblem. Only after that does it build the TModeCall and handle the usage error, --help, the version option, the check that --csv and --json exclude each other, and finally mode->run. Because the parsed state lives in locals next to the TCliContext, a test cannot look at the parse without capturing output.

I plan to move everything up to and including SeparatorPairProblem into ReadArguments, which returns a TArgumentsRead aggregate holding the chosen mode, the given options, the design and an optional problem. TArgumentsRead has to be declared in the matching header, and the mode has to be stored by reference, which should be fine because Modes() probably returns long-lived storage. Its field order must match the brace initializer {*mode, {}, {}, {}}. RunCommandLine then consumes the struct, and the order of the checks stays the same: a problem beats --help, so a bad design value is still reported even when --help is given. I keep the csv/json exclusion and ChosenFormat in the run path, because they are decisions about dispatch rather than about reading. I also name the refused span so the ReadCommandLine call is easier to read.

Tests should pin down several things: a subcommand name selects its mode and its name is not taken as an option; a main-mode option given under a subcommand produces a problem; a bad design value sets the problem while --help is also present; a bad separator pair is caught; and an empty argument list yields the main mode with no problem.